The source tree's formatting has drifted from what our clang-format setup produces. Include blocks mix Zephra/Base subdirectories out of alphabetical order. Empty braces are sometimes written as "{ }" and sometimes as "{}". Short struct bodies, enum lists and immediately invoked lambdas are laid out in several different ways. As a result, running the formatter on any file produces unrelated churn, and reviews get noisy. The goal is to bring these files into the formatter's canonical output, with no change in behaviour, so that later edits format cleanly and diffs show only real changes.

The header that defines the typed method call includes its Zephra/Base headers in no particular order. NativeModules entries such as ZPRCallbacks, ZPRErrorObjects and ZPRModuleHost are interleaved with Conversions headers like ZPRConverter, ZPRManagedPointer and ZPRNumberCast. The formatter sorts each include block lexically by path, so every Conversions header comes before any NativeModules header. I'm accepting that ordering rather than grouping by subsystem by hand. A hand-made grouping would be reverted the next time someone runs the tool. The reorder only works if these headers don't depend on each other's inclusion order, which is probably true since each should be self-contained. That is the main thing a build needs to confirm.

The same header has a few layout changes the formatter insists on. One-line empty struct bodies, in the noexcept specialization of ZPRMemberFunctionTraits and in the IsOptional trait pair, now put the closing brace on its own line. The immediately invoked templated lambda that builds kPrepare in ZPRTypedMethodCall gets the formatter's break-before-brace and call layout. That layout is uglier than before, but fighting it with format-off markers would defeat the purpose of the sweep. None of these changes alter the tokens, so the generated code is identical.

The other files get the same treatment. Their include blocks are sorted the same way. "{ }" becomes "{}" in lambdas, return statements and value initialisers. The ReadOutcome enum is split across lines, a chained stream insertion is wrapped, and a blank line after an access specifier is dropped. No test can pin down formatting beyond a full build. The existing suite, including the bridge tests whose lambdas are only respaced, should pass unchanged. A formatter dry run over the tree should then report nothing.